The stock document window misses several behaviours that users expect from the entry form. Typing a part code into the first grid column does not fill the row from that part. Closing a form with unsaved edits does not ask whether to save. The Delete key does not clear a line, and on the last line it does not append a fresh one. Starting a new document directly throws away the date the user chose. The grid and the partner, category and print combo boxes should also be findable by their form names. Without these, entering documents is slow and edits are easily lost.

My window tests only fill lines through the `put` helper, so they never exercise what a user actually does. A user types a code such as P1 into column 1 and expects the part's hidden id to land in the last column. The name (here 压缩机) should appear under MC, and JE should be computed from SL and DJ. I want the purchase test to type the code, quantity and price into the cells directly. It should then check the id, the name, a line amount of 7.50 and the goods total of 7.50. If the code lookup is wired only into the helper path, this test catches it.

The form's widgets are also looked up by name elsewhere. The toolbar and close label already carry their object names. The grid should be reachable as 高级表格1 and be the same object that `grid()` returns. The three combo boxes 往来单位组合框, 大类组合框 and 打印组合框 should exist under those names. I check each combo in a loop and stream the name so that a failure says which one is missing.

Closing is the most costly gap, because edits can be lost silently. The close command is reached through toolbar index 23 via `run_stock_doc_toolbar`. On a changed form it should ask 内容已改变，是否保存？. A cancel answer has to leave the window visible. An answer of No has to close it and write nothing, so wxsj stays at zero rows. The No case matters as much as the Cancel case. A close path that saves by accident would otherwise pass unnoticed.

For the Delete key I drive `handle_stock_grid_key` directly rather than synthesising key events, which keeps the test independent of focus. Two cases need pinning down. Delete on the last row must empty it and append a free row, so the row count grows by exactly one. Delete on an earlier filled row must clear its hidden id and recompute the goods total back to 0.00. That last check proves the delete goes through the same recalculation as an edit, not just a cell clear.

The document_commands test already covers save-and-new after a refused save. I set the date to 2026-02-01 before filling the line. After the plain new that follows, which empties the id and the grid, the date box should still show that date. Users entering a batch for one day should not have to re-pick it on every new document. Whatever resets the header on new probably needs to skip the date field. I still need to look at how that reset is written.

In the document logic, `in_transaction` lives in the anonymous namespace beside the audit code. Meanwhile `save_stock_document` repeats the same begin, commit, error box and rollback sequence inline. Since the save path is touched in this work, I move `in_transaction` up next to `write_document`. Then the save wraps `write_document` in it instead of keeping a second copy, and the helper's comment becomes general rather than audit-only. Behaviour stays the same: the same message, a rollback on any failure, and an error box only when BEGIN fails or when the step succeeded but the commit failed. That keeps the existing save tests valid while the close-with-save path reuses the save.